Routes the service adds for a tunnel are left behind when the service crashes or is killed. They also disappear when OpenVPN restarts and creates a new device. On its next start the service should remove only the routes it added itself, never the administrator's routes.

Today ClaimPrivateState ends any programs a previous instance left running, using the children record. It then empties the private directory except for the lock file and starts a fresh record. Nothing there deals with routes, so rows the previous instance added through the route commands outlive it. On hosts like IP Helper, a route row carries no mark of who owns it, so a leftover row cannot be told apart from an identical one the administrator added. The only safe source of truth is a ledger the service writes itself, kept in the private directory next to the children record.

Order matters here. The previous ledger has to be read and its routes removed before EmptyExcept wipes the directory. Only after that does this instance point the shared ledger at the same path, starting empty. AddRoute, DelRoute, SetBroadcastRoute, the tunnel open/close and the announce path also need to record, forget and replay entries. A test should check that only the exactly matching row is deleted, not a row that differs only in metric.